The payment-order tests check the wrong things. The document test looks in the text pulled out of the written PDF for strings with double blanks: the heading "ПЛАТЕЖНОЕ  ПОРУЧЕНИЕ № N" and the date "от 5 марта 2024  г.". The extracted PDF text does not keep those double blanks, so the test is failing. The exact wording should be checked against the prepared report, where the blanks survive, and the PDF should still be checked for what it can reliably show. The window test should enter its Cyrillic purpose text in a way that does not depend on simulated keystrokes.

In DocumentPrintsBothCopiesWithRequisitesAndWords I pass doc.Prepare() straight to reportengine::writePdf and then search the page text from pdfPages for the full heading, expecting it twice, and for "от 5 марта 2024  г." with two blanks. The template deliberately puts two spaces in both strings. The PDF's extracted text loses the double blanks, though, so those searches fail. The document itself is not wrong here. The problem is where the test looks.

I keep the prepared report in a local variable, so I can inspect it and then write the PDF from that same object. PreparedReport::pageTexts(0) gives the texts on the first page as the layout holds them. On that list I can count the heading with its double blank exactly twice, for the two copies, and look for the date with its double blank. Against the PDF I still check one page. I count "ПОРУЧЕНИЕ № id" twice, which avoids the blank between the two words, and I search for the date with a single blank. I add a comment there saying the PDF text loses double blanks, so nobody "fixes" it back later. The other requisites (0410001, INN, accounts, amounts) have no double blanks and stay PDF checks.

In the window test, QTest::keyClicks with Cyrillic strings goes through synthesized key events. That is probably unreliable for non-Latin characters on some platforms or input setups. What I want to exercise is the keys themselves: Ctrl+Enter inserts a line break, and plain Enter moves on and stores the value. So I put the words in with purposeEdit()->insertPlainText and keep the QTest::keyClick calls for Return, with and without ControlModifier. The expectation "Налог\r\nза квартал" in storage stays as it is.

The tests should pin down three things. The two copies carry the exact template spacing in the prepared report. The written PDF still has one page with both copies and all the requisites. The typed purpose is stored with CR-LF between its lines.